The local bridge's request parser accepts requests that no browser or the host's own hand-over would ever send. It takes lines ending in a bare line feed, and it probably lets odd request targets, header names, header values and Content-Length spellings through. Parsers in front of or beside it may read such requests differently. Anything outside plain HTTP/1.1 should get a 400 "bad request", and paths should match only as sent. Requests waiting on a deferred answer must also be capped, with the overflow refused at once, so that a quick /ping still answers promptly.

Today a request whose header lines end in a bare LF gets a 200; the "bare line feeds" row in hosts_data records that. Neither a browser nor the host's hand-over ends lines that way, so the tolerance helps nobody. It only widens the set of byte sequences two parsers might read differently. I want that row to expect 400 and the parser to demand CRLF throughout. That also means a lone CR inside a value, or used as a line end, has to be refused rather than split or kept.

The request target needs the same treatment. The path should be compared exactly as it arrives, with no percent-decoding, no collapsing of dot segments and no reading of a leading "//" as an authority. So "/%70ing", "/x/../ping" and "//x/login?ticket=…" should fall through to 404, not reach /ping or /login. I suspect the current routing runs through QUrl somewhere, and it still needs a look whether that normalises anything. Matching the raw bytes of an origin-form target avoids the question. Such a target starts with "/" and holds only visible ASCII, meaning bytes above 0x20 and below 0x7f, with no "#". Absolute-form targets, fragments, NUL, control bytes, DEL and raw UTF-8 all become 400, since browsers percent-encode those.

For headers, names must be RFC 9110 tokens, so a NUL, a parenthesis, a quote or a non-ASCII byte in a name is a 400. Values may hold visible characters, spaces and tabs. Bytes from 0x80 up pass as opaque text, so a UTF-8 value stays a 200, but NUL, other controls and DEL do not. Content-Length must be plain ASCII digits, so a sign, "-0", "0x0", an inner blank and fullwidth digits are all refused. I cap the digit count at 18 so the value always fits a 64-bit integer without overflow checks. The existing refusals of duplicate lengths, chunked bodies and folded headers stay as they are. Small helpers for token characters, field values, origin-form and digit strings keep each check readable and reusable.

The deferred requests are a separate problem. /login and /deeplink can hold a connection open while the app decides. Any local program could open many of them and crowd out everything else. I want a fixed allowance, read from BridgeServer::Limits().deferred, so the test follows whatever number is chosen. Once the allowance is reached, a further deferred request gets an immediate 503 and the connection closes, and the handler is never called. The server needs to expose deferredCount() and connectionCount() so the test can see the table. Idle connections that send nothing are a related case: a full table of them must still leave room for a short /ping.

The tests should pin all of this down in data-driven form. targets_data covers the routing outcomes. It also checks that a successful /login makes exactly one call with the "confirming" answer and that /ping returns the app name. strictHeaders_data runs each extra header line against /ping and expects the exact failure body on 400. heldDeferredRequests opens 64 sockets, alternating /login and /deeplink, behind a closed gate. It then waits until 64 minus the allowance are unconnected and each of those starts with "HTTP/1.1 503". It checks that only the allowance reached the handler and that /ping still answers, both then and after 64 idle sockets fill the table. Finally it opens the gate and requires every held socket to get an answer.

Edge cases to watch: a NUL must be built with an explicit length in the byte array, or the literal would be cut short. Refused sockets must still carry their 503 bytes after closing, so the test reads them after the state change. The ping timing is only logged, not asserted, because elapsed time on a busy machine is not a reliable pass condition.